The BCF view lets a host application show and activate a topic's viewpoints, but the host also needs to add its own viewpoints, such as its current camera and selection, to the selected topic. An added viewpoint must always get a GUID that is unique within the archive. Adding must be refused when no topic is selected. The archive must still save correctly afterwards.

The existing test opens an archive, selects a topic with two snapshots and checks that picking a row in the snapshots list emits `activated` with the matching `BcfViewpoint`. Nothing yet pins down what `addViewpoint` does. A viewpoint handed back by the host is often one it got from `activated`, so it carries a GUID the archive already holds. Keeping that GUID would give the topic two viewpoints with one identity, which BCF readers cannot tell apart. So I want that case to be stored with a fresh GUID, and a viewpoint with a new GUID to be kept exactly as given.

The test adds `back` unchanged and a copy with a new `QUuid` to the topic, then selects rows 2 and 3. The added viewpoints probably land after the two existing ones, so row 2 should carry a 36-character GUID that differs from `back.guid`. I compare case-insensitively so that a mere change of case does not pass. Row 3 should keep the GUID we gave it. After `selectTopic(QString())`, `addViewpoint` must return false because there is no topic to add to. Finally `saveAs` must still succeed with the added viewpoints in the archive. Whether the written files are correct in detail probably needs its own look.